This GUI workflow test has its own code for reading the process's resident memory: a working-set query on Windows, /proc/self/statm elsewhere, and a flag that marks the figure as meaningless under Wine or AddressSanitizer. The service operations tests now need the same reading to bound memory use. Rather than keep a second copy of this platform code, both test suites should get the reading and the rule for when it can be trusted from one shared place.

Right now this GUI workflow test has residentKb and the residentMemoryMeaningful constant in its anonymous namespace. residentKb reports WorkingSetSize through GetProcessMemoryInfo on _WIN32. Elsewhere it reads the second field of /proc/self/statm and multiplies it by the page size from sysconf divided by 1024. It returns -1 on failure. The constant is false on _WIN32 and false when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That is what pulls windows.h, psapi.h and unistd.h into the top of this file. The service operations test now includes "resident_memory.h" and builds a gzip body that inflates to many megabytes of zeros, so it probably wants to check that the reply size is capped by looking at resident memory. Copying these helpers a second time would let the platform rules drift apart.

So I move both helpers into a shared header, probably with a matching source, and include it here. I drop the platform includes and the local definitions, and keep the same names so the call sites in this file stay as they are. Things to check: the comment explaining the Wine and sanitizer exclusions goes along with the code. The header must still not drag windows.h into every test that includes it. The test build must link psapi on Windows and find the new file. Behaviour should stay identical. In particular the -1 failure value and the meaningfulness guard should still make memory assertions skip rather than fail, so the existing GUI test keeps passing unchanged on Linux.